When a section is emitted as text lines, every field goes through a separate write call that checks the output format (text, HTML or CSV) and recomputes the placement anew. For sections with many fields this is wasted work. The output format is fixed for the whole section. The per-field cost should drop, and the output should stay byte-for-byte the same.

Today `emitAsLines` loops over `lineFields_`. For each field it checks `mayBePlaceholder`, expands the placeholder against `report_->PageCount()` if needed, and calls `SectionLines::write`. That call returns early when `lines_` is empty, then switches on `format_` before dispatching to `writeText`, `writeHtml` or `writeCsv`. The format cannot change mid-section, so the switch and the empty check are repeated for nothing. I'll give `SectionLines` a method that takes the whole field span and the page count. It checks emptiness once, switches once, and runs a loop specialised on the format, with the placement and clamp code moved into a templated helper. `write` keeps its behaviour by calling that helper. This is better than merely inlining inside the layout, because the switch belongs to `SectionLines`.

`lineFields_` has to become a vector of const pointers so it converts to a span of `const Field* const`. The placeholder check and expansion move across unchanged, with the placeholder header included in the lines code. A test should compare output across all three formats, covering placeholder fields and a section with no lines. The result must match what per-field `write` produces.